The data model's public members are still written in PascalCase: MenuSet's Menus, MenuCount, CurrentMenu and CurrentItem, and each menu's Title, Items and Descriptions. Free functions such as GenerateStandardMenu and WriteProgramFile follow the same style. This clashes with the camelCase used by the rest of the Qt-facing code. Everything should use one consistent lowerCamelCase naming style, so that the code reads uniformly and new contributors are not left guessing which style to use.

This small preview program builds a sample MenuSet by hand. It sets Title and some Items on menus 1 to 4, puts calculator glyph bytes in a few item strings (the comments name them: integral sign, capital sigma, root, not-equal, pi, arrow, infinity), and sets MenuCount to 4 before showing a ToolbarPreviewWindow. The behaviour is fine. The problem is that once the struct members are renamed to camelCase, this file stops compiling because it still uses Title, Items, Menus and MenuCount. The rename is project-wide. The tests already move to set.menus, menuCount, currentMenu, descriptions, state().set and state().kind, and to generateStandardMenu, writeProgramFile and programLines. So every caller has to follow in the same step.

In this file the update is only about names. The same indices, the same string literals with their escaped bytes and comments, and the same count of 4 must stay exactly as they are, so the preview looks identical. I won't add compatibility aliases for the old names, since two spellings would defeat the purpose. The compiler is the real test here: any missed caller fails to build. The existing generator and round-trip tests should pass unchanged apart from their spelling, which confirms that nothing but names moved.